The SSH and FTP test servers each keep their own copy of the same set-up steps: running a tool and failing with its error output, creating a system account, taking a machine-wide lock, opening temporary folders to other accounts, and waiting for a child to become ready. The copies have drifted apart. The SSH server fails when another test process creates its account at the same moment, while the FTP server tolerates that. The two also grant different folder rights. One shared, consistent version is wanted so parallel test runs stop failing on these races and future fixes apply to both servers.

Right now this file has private helpers in an anonymous namespace. must_run runs a tool and throws with its error tail. wait_until_ready is a template that polls `ready` until it succeeds, the child ends, or 20 s pass. open_for_others adds read and search rights for group and others to a single folder. lock_test_account flocks a fixed file in the temporary folder. The SshServer constructor calls useradd through must_run whenever `id -u` fails, then walks up from the share, opening each folder until it reaches the temporary folder. The FTP set-up file has its own must_run, plus ensure_account, lock_file and open_path_for_others. They do nearly the same things, but not quite.

The differences matter. The FTP ensure_account treats a failed useradd as fine if the account exists afterwards, because another test process may have created it in the meantime. The SSH path has no such tolerance, so two test binaries starting together can fail on that race. The FTP path opener grants only "others" rights. It is bounded by has_relative_path and a break at the temporary folder, not by a prefix check. The SSH opener adds group rights too and stops at anything outside the temporary folder. Keeping two copies is how these drifted, so I want one definition of each helper, declared in the shared header, and I want both servers to call it.

I'll move the helpers out of the anonymous namespace here and declare them in the header, next to random_hex. must_run's default argument moves to the declaration. wait_until_ready can't stay a template if its body lives in this file and is called from elsewhere, so it will take a std::function<bool()>. The callers pass lambdas anyway, and the cost of type erasure doesn't matter for a 20 s poll. The lock helper will take the lock file's name and place it in the temporary folder. SSH keeps "vidloom-sftp-account.lock" and FTP keeps "vidloom-ftp-account.lock", so the two servers still serialise only against themselves. ensure_account takes the race-tolerant FTP form with a std::string name, and SshServer calls it instead of useradd.

open_path_for_others will walk up from the given path while it isn't the root, isn't the temporary folder itself, and still starts with the temporary folder's string. It adds read and search rights for group and others. With that, SshServer can call it for both its own dir_ and the share, and the hand-written loop goes away. On the FTP side, the recursive pass that opens every file inside the share stays there, wrapped as open_share_for_others on top of the shared opener. That pass is specific to FTP.

Edge cases: FTP now also grants group rights and no longer touches folders outside the temporary folder. If an FTP share lies outside it, only the recursive content pass still applies, so callers probably always use temp dirs; that is worth checking. The prefix test is string-based, so a sibling such as a folder whose name merely begins with the temp path would still be opened. That is probably harmless here. The header needs <functional> and <vector>. The FTP file drops its now-unused includes and its chrono using-directive. I should confirm that nothing else in the FTP file still needs them.

For testing, the SSH and FTP server tests should keep passing unchanged. The case to pin down is two test processes starting servers at once while the account doesn't exist yet. Both should come up without a useradd failure.